The sources no longer match the project's formatting rules. In this file an include sits out of alphabetical order and a long `linkFor` call is wrapped differently from the house style. We want the code reformatted to the agreed style so the formatter check passes and later diffs stay small.

Here the include of protocol/commanddescription.h sits between the ctl and printer groups, so the includes are no longer sorted by path. In sendTo, the `linkFor` call keeps its first argument on the declaration line and wraps the rest under the opening parenthesis. That is not how the formatter wants it. I'll move the include to its sorted place after the printer headers. I'll break the declaration after the equals sign so the whole call fits on one indented continuation line. The behaviour of sendTo stays the same: the ternary picking target.port or target.device, the serial and parallel objects and the progress lambda are untouched.

The same pass probably reaches other files. In DeviceChooser::eventFilter, for example, the `&&` now goes at the end of a wrapped line rather than starting the next one. Rather than hand-editing, I'll run the formatter over the tree so every file agrees. No behavioural test applies here. The check worth pinning is that the formatter, run in check mode, reports no changes and the build still compiles.